The instructor list report (PRINTINSTRUCTORS) names its module and progress window with hand-typed strings such as "crewledger$crewledger004" and "P13$PROGRESSWINDOW". A typo or a renamed window would only show up at run time. These names should come from the single shared description of the crewledger004 windows, so they can't drift.

Today kInstructorList, the ListReportDesign for PRINTINSTRUCTORS, spells out two things as string literals: the module "crewledger$crewledger004" and the progress window "P13$PROGRESSWINDOW". The same module literal is repeated across the member and exercise reports. Nothing checks them against the window definitions, so a mismatch fails quietly at run time. The crewledger004 window header already exposes kModule and a P13_PROGRESSWINDOW type whose window.label carries that name. I'll include that header and point .module and .progressWindow at those constants. If the name is wrong, compilation fails instead of the run.

I'm keeping .report as the literal "P13$REPORT" because I'm not taking the report labels across in this step. I could also define a local constant, but that would just repeat the string in a different place. The sibling reports (course list, action items, the crewledger002 and crewledger003 records) move over the same way. A test should check that the designs still resolve to exactly the old strings. That means kModule equals "crewledger$crewledger004" and the P13 label equals "P13$PROGRESSWINDOW". The runtime lookup of the progress window should behave exactly as it does now.